The server has no abuse limits: any address can open as many connections as it likes or flood the service, and nothing records such activity. Per-address limits should be set from the configuration, and notable events should go to a security log on standard error, observable by other code.

Right now the server object holds only its config, the connection table, the chat server and the login server. Nothing tracks how much any single remote address is doing. I want the limits to be a separate object built from the config, exposed read-only through a limits() accessor. Any problems found while parsing the limits go into a string list, m_limitProblems, so a bad setting can be reported instead of silently ignored. Per-address counting lives in its own object, not in ConnectionTable, so the table keeps its current role. Because m_limitProblems, m_limits and m_addresses sit after m_config and before the table, chat and login servers, they are constructed after the config and before those components that probably need them.

For the log, I write each line to standard error in a private onSecurityEvent handler and re-emit it as a securityEvent signal, so tests and other code can watch events without scraping stderr. The constructor and source file still need wiring, and the two new headers must exist. Tests should check that limits come from the config, that bad values end up as problems, and that the signal fires once for each logged line.